Several tests find out whether they are built under the address sanitizer with the same block of nested preprocessor checks for GCC's and Clang's macros, each written out on its own. I want that detection in one place that tests can query. It should read as a plain condition, so every test answers it the same way.

Today the huge-grid test in the GridFile suite skips under the sanitizer through an `#if defined(__SANITIZE_ADDRESS__)` / `#elif defined(__has_feature)` / `__has_feature(address_sanitizer)` cascade. It has to repeat the same `GTEST_SKIP()` message in two branches. The exchange tests carry a longer version of the same cascade just to choose `kSmallProcessKiB` as 400 or 100 MiB, with the 100 MiB case repeated twice. Copies like these drift apart. A compiler without `__has_feature` falls into a different branch than one that has it, and that is easy to get wrong when someone edits one copy.

I'll put the detection once in a shared testing header, `platform/testing/Sanitizer.h`, as a `constexpr bool qebtest::kAddressSanitizer`. A plain constant suits both callers. The skip becomes an ordinary `if`, and the memory bound becomes a ternary in a `constexpr` initializer, which a macro would make clumsier. Both files need the new include. The header itself must keep the `__has_feature` guard so GCC still compiles it. The existing tests already cover this. What they should pin down is that a sanitized build still skips the huge-grid test and uses the 400 MiB bound, and that a plain build runs the test and keeps the 100 MiB bound.